Whether a CLI command stays quiet is decided by a process-wide switch that `cliPrint` consults on every call, so each message's fate depends on hidden global state rather than on the command being run. The report, process and reader-poll commands should take quietness from the environment they are given. Their informational lines ("PDF written", "Sent to", the processing totals, the box and reader lines) and their progress display should then be suppressed when that environment is quiet. Errors must still appear, and CSV sent to stdout must stay intact.

Today `cliPrint` returns early when `ConsoleUserInterface::quiet()` is set, and every informational message goes through it. `runReport` builds a `ConsoleProgress` with no arguments, and `writeReportOutputs` takes only the options, document, table and workbook writer. So neither the writer nor the progress display knows anything about the command's environment. The quiet decision is made far from where the message is produced, through a global that any caller can hit.

I want `cliPrint` to become a plain writer to stdout and the decision to move onto the environment. `CliEnv` gets a `print` that checks its own `quiet()` and then forwards to `cliPrint`. Every informational line in this file then goes through `env.print`: the "PDF written", "Workbook written" and "CSV written" confirmations, the skipped-tour notice in `cmdReport`, and the "Sent to" line. The progress object is built with `env.quiet()`. I could instead keep the global check and only pass the flag to progress, but then a bare `cliPrint` would still be silenced by state the caller never sees. Routing through the environment makes the intent visible at each call site.

`writeReportOutputs` therefore needs the environment as a new first parameter, and its declaration in the header changes to match. Its callers outside `runReport` probably exist and still need a look. The same conversion applies to `cmdProcess`, the poll observer (which now holds a `const CliEnv&`), and the messages inside `CliEnv::openDatabase`. Any other `cliPrint` call that used to rely on the global check will start printing unconditionally, so the remaining call sites need review. One of them is the `say` alias in `runReport`, which picks `cliPrint` for the summary when output goes to files.

Some edge cases need care. `cliError` is untouched, so failures to write the PDF, workbook or CSV, and the "written but not sent" error, still reach stderr in quiet mode. When no output file is given, the CSV goes to stdout and the summary goes to stderr. That data path must not be muted by quietness. `writeReportOutputs` only takes `env` by const reference, so calling `print` works as long as `print` is const, and it is.

A test should run a report with a PDF, workbook or CSV target, once under a quiet environment and once under a normal one. It should assert that the confirmation line appears only in the normal run and that a forced write failure reports its error in both. It should also check that with no output files the CSV still reaches stdout whether or not the environment is quiet, and that progress output is absent when quiet.